When a MIDI file dropped on ZABO is too big to read, the producer gets the same message as for a file with no notes. That misleads them. ZABO should say plainly that the file is over the 4 MB it reads, so they know to drop a smaller one with just the bassline.

Today loadFromFile hands back a model that is simply not loaded whenever reading fails. A FIFO, an unreadable file, bytes that are no MIDI file, a file with no notes and a file over maxFileBytes all look the same to the caller. The editor therefore can only show one message for all of them. I'll add an overload that also reports a problem: none, tooLarge or unusable. The one-argument form forwards to it and ignores the result, so existing callers keep working. I prefer this to putting a new field on the model: the model describes learned music, and the problem only matters at the moment of loading.

To tell the cases apart, reading has to split in two. First the file is opened and checked to be a regular file. Then the rest is read under the limit. A failure in that second step means too large, whether the file was refused on its size or turned out larger while it was read. Everything else counts as unusable. The result is none only when the model is loaded and holds notes.

The editor needs a too-large message, plus a combined one for a multi-file drop where some files are too large and the rest unreadable. Tests should cover a padded MIDI file over 4 MB, junk files, and a mixed drop.